A repair of a damaged database at start can take a while on a large file, and meanwhile nothing shows that work is going on. A window should say the repair is running. Since it is one of the program's windows, the check that every window reads whole and fits the screen should cover it too.

The look test walks the program's windows through `inspectWindow` and counts them, expecting more than 100. All of those windows belong to the running program, created from its forms. The repair window is different: `repairAtStart` opens it around `storage::repairDatabaseFile`, before the program's own windows exist, so walking the forms never reaches it. I therefore build it directly in its own block, a `RepairProgressWindow` for `datastore::mainDatabaseFile()`. I show its `window()`, wait with `QTest::qWaitForWindowExposed` so its size is real, inspect it under the name "RepairProgress", and add it to the count.

Making a damaged file just to reach this window would bring the whole start flow into a layout test, and that flow is covered in the damaged-diary tests. The main database file is the likely longest name the window shows, so if it fits, the others probably do. The test needs to confirm that the window's text reads in full and that the window stays within the screen.